When a step fails after the run has already created a name, such as a copy beside a file or a hidden link, the cleanup tries to remove that name. If the removal fails, the name is silently left behind. Such names should appear in the scope's list of names left, with the error, like the names tracked by temporary_name.

In name_copy and rename_over, when temporary_name::track fails after the name has been linked, I call remove_if_same to take the name out again and ignore what it returns. Its comment says it returns 0 when the name was removed or no longer leads to our file, and otherwise the errno of the look or the removal. So a nonzero result means our name is still there, and nobody hears about it. Names that temporary_name owns already go into names_left from remove(). These names never get a temporary_name, so they need a way into the same list. A small report_left(path, error) that pushes into names_left fits here, and remove() can use it as well.

In both places I report only a nonzero result, using the shown directory plus the name. The original track error is still returned. The same gap exists in make_file and make_private_dir with a bare unlinkat, where ENOENT should not count as left. A test should make track fail and the removal fail, then check that left() lists the path and errno. It should also check that a successful cleanup adds nothing.